Number fields in the author dialog and the file-info dialog do not always store what the user means. The effort-hours field has no OK check at all. A German "1.000" (a thousand hours) is stored as one hour. Hours with letters, or hours beyond what the file can hold, quietly become something else. The author ID and object ID have checks, but nothing tests them against real typing under German and English. A typed number should be stored as typed, or OK should be greyed with the field's reason, which Return then shows, and nothing stored. A plain number the field can hold must be accepted.

The present tests cover dates. They type into the focused field in several ways collected in kWege: after Tab, from the start, from inside, over a selection, after a click, and pasted. Then they check that the date is stored or refused visibly. Numbers have no equivalent. The effort field in TFormAutorabfrage is the weak spot. OKGesperrtWeil only looks at the licence and the author ID, and only the ID's textChanged triggers a recheck. The reader behind the effort field, StrToFloatPunkt, tries "." as the decimal separator first. So a German "1.000" becomes 1, and anything unreadable becomes 0 with a log line but no grey OK. The reader cannot tell a group from a decimal point, so the fix belongs at the gate. The field needs a FloatGueltig that refuses a text the reader would misread: one with the locale's group separator before exactly three digits, one beyond Single range, or one that is unreadable. The dialog then needs a reason text for this and a recheck on the effort field's textChanged as well. To support that, the reader's logic moves into a GleitkommaAusText that returns an optional.

For the test I want inputs whose meaning is independent of the reader. So each row carries its intended value, built from the parts the generator uses. Rows are written the German way and the two separators are swapped under English, so one table serves both locales. A fixed list covers the edges: sign-only input, "+-5", leading zeros, "-0", padded " 12 ", both sides of the int32 limits, exponents including 1e39, Arabic-Indic digits and decimal sign, grouped thousands, and ",5". A seeded mt19937 adds a few random decimals and near-limit integers, so the rows stay reproducible. One subtlety is a decimal with exactly three fractional digits written with the group separator. That is a thousands group, and its intended value is ganz*1000+bruch.

Each row also records whether it is plain: a sign, digits and at most one decimal separator. A plain number that the field can hold must be taken. What the field can hold depends on the field. The integer fields need a whole value in int32, and the Single field needs a value within float max. For integer fields I do not insist on accepting any text containing a separator. "1,000" meaning one is legitimate to refuse for an ID, but if it is accepted, the stored value must be right.

keyClicks cannot reliably type the Arabic-Indic characters. So a small Tippen helper types ASCII key by key and sends anything beyond ASCII as text with Key_unknown, the way an input method delivers it. Every typed way in kWege switches to Tippen, and the comment on kWege becomes generic, because "inside" and "selected" now mean something only for dates.

The test drives the real dialogs through TTastenfolge. Focus comes from a neighbour: Shift+Tab from LabeledEditQVAutor into the author ID, Tab from LabeledEditQVemail into the effort field, and Tab from CheckBoxEinsatzbisKeineAngabe into the object ID. The object ID field is cleared after Fuellen, with all other fields left valid so only the number decides.

The test must pin down four things. Focus reaches the intended field. The field shows exactly the text typed. On acceptance, the stored value equals the holdable value, exactly for integers and with EXPECT_FLOAT_EQ for the Single, and no message appears. On refusal, the number was not one that had to be taken, OK was grey, the tooltip names the field's label followed by ": ", and Return produced exactly one message naming it. Separately, the dialog's own unit test should check "1.000", "1.000,5" and "12abc" greyed, "1000,0" and "1.0000" accepted, and the English "1,000" refused.